Cancelling a page export from the progress window does not reliably stop the running encoder. Cancel should stop exactly the encoder that the page export started, and nothing else. That includes any unrelated process that later gets the same process id once the export ends.

Today RunEncoderWithProgress creates the encoder process and wraps its handle in ScopedHandle. It then reads progress until the pipe ends or the run stops early, and it calls TerminateProcess only if the run stopped early. Nothing outside the runner can reach that process, so the progress window's cancel has no way to target the page encoder. The main window is getting SetPageEncoder and StopPageEncoder, with a mutex-guarded m_hPageEncoder. For Page jobs only, the runner registers the handle right after CreateProcess. It clears the handle after the read loop, before TerminateProcess and before the handle is closed.

The order matters. If the handle is still registered after the process is reaped and the handle closed, a late cancel could act on a stale value and possibly hit a reused id. So the runner clears first, under the lock, and then reaps. Other job kinds keep their current behaviour.

A test should pin down three things. Cancelling during a page export terminates that encoder. Cancelling after the export finishes does nothing. Non-page jobs never register a handle. StopPageEncoder's own locking still needs a look.